Two places in the installer code each keep their own private copy of the same "size of a file, or nothing if it is a folder or missing" helper. One copy is in the installer's file-recording code and one is in the package-checking tool. They are the same logic under different names. I want one shared win32 helper that both use, so the rule lives in one place and the two cannot drift apart.

Right now this file has its own fileSizeOf in the anonymous namespace. It calls GetFileAttributesExA with GetFileExInfoStandard. It returns nullopt when that call fails or when the attributes carry FILE_ATTRIBUTE_DIRECTORY. Otherwise it builds a 64-bit size from nFileSizeHigh shifted by 32, ORed with nFileSizeLow. The package checker has a function named fileSize with the same body. Both are local, so nothing stops one from being changed and the other forgotten.

I am moving this into a win32/FileSize.h helper next to FileBytes and PathExists and calling win32::fileSizeOf from both places. Keeping the name fileSizeOf means the two call sites here, fileFound and recordedFileOf, change only by the namespace prefix. The new helper must keep exactly the current behaviour:
- a directory gives no size, not zero;
- a failed attribute lookup gives no size;
- a large file keeps its high dword.

These rules matter to callers. recordedFileOf reads the CRC only when a size came back. fileFound returns nullopt for a folder. The checker uses value_or(0) and a "!size || *size == 0" test, and those treat nullopt the same as an empty file.

The other file needs its include and its calls switched over, and its local copy deleted. The helper's source file probably also has to be added to each target's build list; that still needs a look. A small test should check four cases: an existing file reports its byte count, a directory gives nullopt, a missing path gives nullopt, and an empty file gives zero rather than nullopt.